Today the Preferences dialog offers only the Encoder page, so the report and title-export settings cannot be edited from it. It should also have a General page for those settings, listed before Encoder. Opening Preferences from the service menu should land on General.

Right now builtPreferencesPages returns only Encoder, so TfrmSettings builds a one-item tree. preferencesStartPage falls back to the first built page when the wanted page is not built, and that is why a request for General currently opens Encoder. I am adding General ahead of Encoder in that list. It gets a real page with its own widgets, filled from the profile and the player ini, which means TfrmSettings also needs a TPlayerIni in its constructor. Because General becomes the first built page, anything that falls back to the first page now lands on General.

The existing ConvertWindow test expects exactly one tree item and Encoder as the frame title. It should now assert two top-level items, "General" then "Encoder", and a PageFrame title of "General" when the dialog opens from the service menu. Selecting the second tree item should still switch the frame to "Encoder". The help-button check stays as it is. The start-page unit test needs a fallback case that uses a page that is still not built, for example FX.